When a Game Boy GameShark or GameGenie cheat fails validation, or has a type that is unsupported or wrong, the error message prints the player's text raw. Control or escape bytes in a pasted cheat then go straight into the log or message output. These messages should show the code with unprintable bytes escaped visibly, the same way other log lines that carry player or ROM text are meant to.

Today gbAddGsCheat and gbAddGgCheat pass the code string straight to systemMessage in four places. The first two are the invalid-code cases, which guard a null pointer with `code ? code : ""`. The other two are the "Unsupported" and "Wrong" GameShark code type warnings. Nothing stops a code that reaches these paths from holding non-printable bytes, because the invalid-code message fires exactly when the text fails verification. The shared logQuote helper is meant for this. It writes printable ASCII as is and every other byte as \xNN, stops at a zero byte, and cuts long text with "...". The GBA cheat, snapshot-title and cartridge-header messages are moving to it as well, so the Game Boy cheat messages should match.

I'll wrap each of the four arguments in logQuote(code).text. The ternary can probably go, but I still need to check in logQuote's implementation that it treats a null pointer as empty before I rely on that. The message IDs (27, 28, 42, 43) and format strings stay the same. Tests should feed a GameShark code containing a control byte and check the message shows \xNN. They should also check that a null or empty code still reports without a crash, and that a valid code of an unknown type prints its quoted text.